The balance graph's tests only check that far-off balances are held at the bottom edge. Nothing checks points close to an edge, and nothing checks how the drawing builds up over time. The graph must keep every earlier segment as new points are plotted, even after the picture has been fetched between plots. A clear must wipe all segments and bring back the zero line. These behaviours should be pinned down by tests.

The clamping test plots balances well past the chart, such as -250000, and expects pen_y to sit at 3000. With 15 twips per pixel, 3000 is pixel row 200. That test cannot tell a correct clamp from one that cuts too early or rounds. So I want values just either side of the edge. -100040 works out to 3000.6 and must be held at 3000. -99960 gives 2999.4 and must stand as it falls. 96630 gives 50.55 and must also pass through unchanged. EXPECT_NEAR suits the fractional ones. I can't yet say exactly where the upper bound lies, so I only check a value that should be untouched.

The other risk is in surface(). If fetching the picture redraws from scratch, or if clear only resets the pen, the graph would lose lines or keep stale ones. Form_Load relies on graph.clear for a fresh day, so clear has to wipe everything. The new test clears at 15 by 15 and plots a vertical segment from (0,100) to (0,200). It fetches the surface, then plots on to (35,200). It checks that pixels from both segments are blue. After another clear it checks that those pixels are white and that (0,100) is black again as the zero line.